The per-robot status and action-chain functions, such as FDogStatus and the FDogAction variants, are members of the TForm1 form class. That forces every robot data file, and the test table that checks them, to depend on the shell form. These fillers should be plain functions in namespace zk that can be used and tested without the form.

Right now FDogStatus, FDogAction_StaryDog, FDogAction_Hyaena and FDogAction_Coyote are defined as TForm1 members, and the file includes "shell/form.h" only to get that class. The bodies use no form state. Each one only calls FillStatus, WriteHyaena or WriteSteps on the destination it is given. So the member form is just an accident of where they were declared. I'll make them free functions in zk, drop the form include, and include a robots-side header, robots/robot_tables.h, which should carry their declarations. I prefer this to making them static members, because that would still tie the robot layer to the form header.

The same conversion has to happen in every sibling robot file: Ageha, Lizard, HBack, TBahao, Scav, FMH, BuzzB, Pyro and DF. The checksum table kGiven also changes, from &TForm1::X member pointers to plain function pointers, so its GivenTable field type must change to match. Any remaining form call sites need a look. Behaviour should stay the same. Tests should confirm that each action table still hashes to the listed values. That includes Hyaena and Coyote, which share 0xf0b805c3u.